The listing benchmark carries its own silent engine host and its own median helper. Other benchmarks probably need the same pieces, so copies drift and every change to the engine host interface means editing each benchmark. The listing benchmark should use one shared set of bench helpers and measure and report exactly as it does now.

Today the benchmark defines QuietHost, an EngineHost that does nothing: lastStrukturNo returns 0, visBillede returns false, and history and picture callbacks are ignored. It also defines median, which sorts a copy of the values and returns values.at(values.size() / 2). Both sit in the anonymous namespace next to heapKiB and makeEntries, which really belong to this benchmark. I plan to move the host and median into a shared benchtools.h, include it first, and drop the direct enginehost.h include, which the header then provides. A common base class would be heavier than these benchmarks need. Other benchmarks that copy these helpers still need a look.

The shared median must keep the same meaning. With kRounds at 5 it takes the exact middle value. With an even count it takes the upper of the two middle values, and an empty list would fail. The quiet host must still return 0 from lastStrukturNo so the engine never starts building a special structure. A quick check should pin median on an odd list and confirm the benchmark still builds and prints the same comparison against find and a bare QTreeWidget.